Computing a peña's sums, or listing its draws one line at a time, over more draws than fit in one block goes wrong when some of those draws have no known prizes. Any number of draws should work, with the per-block record of unknown-prize draws still correct.

Today sumOver walks n draws and, for every draw whose prizes are not known, sets bit i in sum.unknown at word i / 64. That mask is probably sized for one block of kBlock draws, so it fits when the function sums one block. When it is called over a longer run, such as a full per-draw listing with lines and balance, any index at or past kBlock writes beyond the array. The comment still describes a facts[from, to) range, which no longer matches the signature that takes a pointer and a count.

I keep the mask only for draws below kBlock. Beyond that, unknown draws are still counted in won and played and still get their lines, but they leave no bit. Callers that sum a single block (n ≤ kBlock) get exactly the mask they get now. I don't grow the mask to fit any n, because it is meant as a per-block summary. Callers that pass n > kBlock probably don't read the mask, but that still needs a look. I also update the comment to say the mask holds only for a block. A test should run sumOver over more than kBlock draws with unknown prizes past the boundary. It should check that the lines and balance are right and that nothing is written out of bounds. It should also check that a single block still marks the right bits.